Seeking the same tag over and over by whole keys, for example one lookup per row in a join or import loop, costs a full descent of the index tree every time, even when the tag has not changed between seeks. Such repeated exact-key lookups should get much cheaper once they become frequent. They must still land exactly where the tree would have: the first duplicate, or the next entry for a missing key, with later steps in tag order. Any change made by this session or another must be followed.

Today every whole-key seek goes through Seek and walks from the root to a leaf. MdxTagState only holds the tag's height, its KeyCounts and a changed flag, so nothing remembers what earlier seeks found. My plan is for each tag to count the whole-key seeks made since it last changed. Once the count is high enough, a KeyDirectory mapping each key to its record gets built from the tag's leaves. The building goes in its own source file: BuildDirectory, plus CollectLeaves to list leaves in page order and ReadLeaves to read them in runs of blocks. I am patching TableSeek rather than Seek, because that keeps the tree code untouched. The directory only proposes a candidate record. The caller reads that row, checks that the tag admits it, and compares its key. If anything fails, it falls back to the ordinary seek and leaves the current row as it was.

The staleness rule matters most. Changed(t) has to reset the seek count and clear the directory along with setting the flag, so I fold that into an Unchanged() helper. Forget, which runs when another session's writes are picked up, calls ForgetDirectories for every tag. Because MdxTagState now owns a unique_ptr, ReadHeader can no longer use tags.assign with a copied value. It has to clear and resize instead. The test should cover several cases: a duplicated key lands on its first row, a missing key lands on the next one with kAfter, a deleted row drops out of the tag, and the step after a seek follows tag order. It should also check that the directories' cache share grows, and that writes from either session are seen.